Reading a map with a very large tile layer still lets the XML reader gather the layer's whole base64 or CSV text in memory before the cell decoder sees any of it, even though the text reader is meant to never hold a large layer as one string. Big maps therefore need memory in proportion to their largest layer. The layer text should go to the decoder a bounded piece at a time, with progress still reported. Truncated or malformed files must still fail cleanly, not hang.

Today readText just loops on xml.readNext until atEnd, calling take on each Characters token and stopping at the closing element. Whatever the reader buffers is what the decoder gets, so a huge layer can reach it as one giant token. The input already passes through a TXmlGuard, which I can have hold back a layer's text from the reader. So I keep a pointer to the guard in FGuard, set where the guard is built in the top-level read. In readText, when FGuard->Holding() is true, I pull the held bytes straight from the file with ReadHeldText into a 256 KiB buffer, widen each byte to a QChar, and hand each chunk to take, calling report after each. Any byte at 0x80 or above becomes the replacement character, because base64 and CSV are pure ASCII in any encoding, and this way the decoder rejects it instead of me decoding text by hand.

After the held text runs out, the reader goes on from the '<'. It may have stopped with PrematureEndOfDocumentError while the text was held back. In that case I continue only if the guard's Delivered count has grown since the last try, starting from -1. Otherwise I call xmlFail, so a file that really ends early fails instead of looping forever. Only after that check do I test atEnd and break. Tests should cover a large layer decoded in chunks with progress reports, a layer containing a non-ASCII byte being rejected, a file cut off inside or just after the layer text failing rather than hanging, and small unheld layers reading exactly as before.